Failures raised by services, such as a failed update, a recording that cannot be saved, or a proxy exchange with no complete answer, should reach the page as their plain text. They should not be treated as crashes. Today only a command's own failure is answered that way. Every other exception is logged as a panic and answered as an error.

Right now failure_outcome rethrows the captured exception. It answers a CommandFailure with {false, what()}, and it sends everything else through report_panic. The services currently throw CommandFailure from the shell layer, or in UpdateError's case a class derived from std::runtime_error. So they either depend on a shell type or end up logged as panics. I am giving the services a common ServiceError base, which UpdateError, RecordingError and ProxyError derive from. The boundary then needs one more catch clause, for services::ServiceError, that answers with its text the same way CommandFailure is answered. I could instead have the services keep throwing CommandFailure, but that ties service code to the shell. Catching std::runtime_error broadly would also swallow real faults that ought to panic.

The new catch clause must sit before catch (...). Any other code that still catches the old types probably needs a look. The test should pin down that a sync CommandFailure and an async ServiceError each answer with ok false and the exact text as the body, non-ASCII included, and that today's log contains no "panic".